Two things are missing around output. The batch output dialog's mail menu cannot open the teachers' contact data, so a user sending timetables by mail has to leave the dialog to fix an address. The cell survey page also cannot be printed. When no printer is installed, it should be saved as a PDF, the same way the timetable print is.

In the output commands, printOrPreview builds its fallback PDF path from a file-local PdfSuffix kept in an anonymous namespace. The survey printing needs the same ".pdf" suffix from the wiring code. I am moving the constant into OutputTexts next to TxtSuffix and HtmlSuffix so there is one definition. Copying the literal again would let the two drift apart. printOrPreview then reads OutputTexts::PdfSuffix, and its behaviour does not change.

RunBatchOutput fills a settings struct with callbacks for CShowChangedMemberDlg. Editing teacher data belongs to the setup area, not to output, so I am not calling into setup from here. Instead I am exposing a std::function editTeacherData on the output area. CMainWiring sets it before Connect and the callback is passed through unchanged. If it is never set, the dialog receives an empty function, so the dialog side probably needs a look to make sure it checks before calling. I also need to check that the settings struct actually has an editTeacherData member. A test should check that the mail menu action reaches the setup area's EditTeacherExtraData, and that survey printing with no installed printer writes to the default export path ending in ".pdf".